The picture plausibility test builds one importer engine up front and then swaps the decoded picture between cases. Once the engine measures plausibility only once, later cases would see a stale result. The test should check each case's picture on its own, so the outcomes stay correct.

Today the test creates a single TPictureImporter over an all-zero 64-byte memory source before the loop. Each case sets the static TPictureImporter::Picture hook and asks that same engine for Plausibility(). This works only if the engine decodes and scores afresh on every call. The engine is meant to measure its picture once and keep the result. Under that behaviour every case after the first would reuse the first picture's score, and the test would pass or fail for the wrong reasons.

I could add a reset hook to the engine, but that exposes internals just for the test. A fresh engine per case is simpler and matches how engines are used. So I build the engine inside the loop, after assigning Picture, with a short comment saying why. The source can stay shared. I should probably check whether other tests reuse an engine across changes to Picture in the same way. The test then pins down that each case's verdict against MinPicturePlausibility comes from its own picture.